When a mesh text import is too large for the TIN edge block to grow, the import fails only after the loaded points have already been replaced. The user is left with the new points, no TIN, and their earlier survey lost. An import that runs out of memory for any block should report it once and leave the loaded points, TIN and outline exactly as they were.

ImportMeshText checks EnsureRecords(total) early, before anything is touched. The comment there says the loaded points stay when the new ones do not fit. The TIN edge block is handled much later. By then the points have been replaced, and g_tinEdgeCount and g_tinPresent have been zeroed and SetTinEndRecord called. Only then does it test g_tinEdgeCapacity against 4 * total + 2 and call GrowTinEdgeBlock. If that growth fails, it restores the capacity, shows kTinMemory and returns -1, but the old survey is already gone and the new one has no TIN.

The size needed, edges + 2 with edges = 4 * total, depends only on total, and total is known as soon as EnsureRecords is called. So I move the whole capacity check and growth up to sit right after EnsureRecords, before the progress window opens and before any data changes. The failure path keeps restoring g_tinEdgeCapacity to its old value. A later TIN build then finds the block already big enough and skips growing. A sound test runs an import big enough to outgrow both blocks' first sizes, say 110 by 110 nodes. It injects an allocation failure at each successive allocation. Each run must either finish whole, or show exactly one message and leave the point count, the point values, the TIN edges, g_tinPresent and the outline unchanged. Any allocation after these two still needs a look under the same test.